The spaziogramma's flood bars can show more than 100 per cent when a case's hit lies past the Colpi given, and an out-of-range hit colpo from a case goes straight into the grid. A hit outside the played window should give an empty bar, so bars never pass 100.

Today `build` copies each case's `hitColpo` into `m_colpi` exactly as the caller handed it. `flood` then returns `c * 100.0 / m_playCount` whenever `m_playCount` is positive. A colpo larger than the Colpi given therefore produces a bar over 100 per cent. A wildly wrong `hitColpo` from a hand-edited or stale case also flows straight into the cells. I pass the colpo through `clampCount` as it goes into the grid, which probably holds it to 0..kMaxDraws as the other callers do. That keeps the stored value sane without rejecting the hit.

In `flood` I test `c <= m_playCount` rather than `m_playCount > 0`. Because `c` is already known to be positive at that point, this single comparison covers three cases: Colpi 0, negative Colpi, and a hit beyond the window. All three give 0. The header comment needs the same wording. A test should pin down several things:
- A colpo equal to playCount gives exactly 100.
- A colpo one past it gives 0.
- playCount 0 gives 0.
- The bar is nullopt when the percentage display is off.